The character's walk cycle looks sluggish against how fast it actually moves. The short legs take slow, shallow steps, so the feet seem to slide over the ground. The waddle needs a quicker cadence and a wider stride that suits a short-legged character at its travel speed, and the exported walk motion's frame range has to stay in step with that cycle.

Right now `walk` drives everything from one sine with a 12-frame period. The legs swing ±40, the arms ±35, bob is 1.2 times the absolute value of the sine, and pelvis roll follows it while spine pitch is held at a constant 8. In `characterMotions` the walk entry covers frames 110 to 122, exactly one 12-frame period, so the clip loops cleanly. For a short-legged figure moving at about 110 units/s, that period gives too few steps per second, and the feet look like they slip. I'll cut the period to 10 frames for a faster cadence and widen the leg and arm amplitudes to ±50 and ±40 so each step reads clearly. Bob and pelvis roll already follow the same sine, so they speed up without any edit.

The period and the clip range must agree, or the loop seam will hitch. So the walk entry becomes 110 to 120. That is still below the headbutt start at 130, so nothing overlaps. The larger swing might cause clipping against the body, which I should check by eye. A test should confirm that the walk angles at the clip's start and end frames match, that the clip length equals the period, and that the motion ranges stay ordered and don't overlap.